When the interface cannot be opened for lack of permission, the message only says to install the udev rule and reconnect. That rule grants access only to the user sitting at the machine's screen. Someone logged in over SSH or in a kiosk session follows the advice and still cannot open the device. The message should also tell them what to do in that case.

In noAccessMessage, the permission branch builds a string that names the device. It points at packaging/70-orvane.rules, gives the copy and udevadm reload/trigger commands, and ends with "then reconnect the interface." The rule probably works through the seat-based access given to the logged-in local user. An SSH session or a kiosk session has no such seat, so those users get the same error after doing everything the message says. The other branch, where the device is found but busy, and its optional strerror suffix are fine as they are.

I'll keep the existing advice and add a short explanation of who the rule covers. Then I'll add the fallback: join plugdev with sudo usermod -aG plugdev $USER and log in again. The new login matters because group membership is only read at login. I still need to check that the rule file actually grants access to group plugdev, or the advice is wrong. A test that matches on this message text should probably check that it contains the plugdev hint, and that the busy-device wording is unchanged.